The token colour dialog's sample preview works out where each token sits and how it is coloured inside its paint routine. That logic can only be checked by painting on screen. It runs the fountain's parser, puts each byte in a cell, and gives a Shift-JIS two-byte character two cells. I want that token layout available without a widget, so a unit test can confirm that tokens lie contiguously on the editor's cell grid, that double-byte characters take two cells, and that coloured items carry their colours. The sample must keep looking exactly as it does now.

Today TTokenSample::paintEvent does everything in one place. It creates a parser from FFountain and feeds it FRows one row at a time, carrying TFountainState forward. For each token until toEof it reads SourcePos, TokenString and TokenColor. It then resolves clNone against FText and FBackground, sets the bold, italic, underline and strike-out flags, fills the background, and draws each character. A lead byte in 0x81–0x9F or 0xE0–0xFC is drawn together with the next byte when one exists. Because parsing and painting are mixed together, the cell arithmetic and the Shift-JIS split can't be asserted without a QPainter.

I'll move the parse into a free function, SampleTokens(fountain, rows), in the model file. It returns plain TSampleToken records: row, first cell, cell count, whether the token has a colour item, that item's Color, BkColor and Style, and a list of (cell, bytes) characters. I'm choosing plain data rather than something like injecting a painter or rendering to an image. Plain data keeps the model free of Qt painting, and a test can compare integers directly. The raw TColor values stay in the record with clNone intact, and the widget decides what clNone means. That keeps palette() and ColorToQColor on the UI side. Lead-byte detection and the guard at the end of a token come over unchanged, so a lone trailing lead byte still takes one cell.

The paint routine then just walks the records. Its y is 6 plus Row times h, x is 6 plus the cell times the cell width, and a small lambda maps clNone to the widget's own colour. The font style is touched only for coloured tokens, as before. Rows with no tokens simply advance y through Row, which matches the old per-row y += h. The parser's state still carries across rows inside SampleTokens, so multi-row constructs keep their colouring. The header needs the struct and the declaration, plus std::vector, std::string and std::pair, which it probably has already.

The test should take the HTML fountain and two rows: "x" and "<b>" plus two Shift-JIS characters plus "</b>". It checks that each row's tokens start at cell 0 and follow one another with no gap, one cell per byte, and that the last row seen is 1. It also checks that at least one token is coloured with a real colour, since the tag has its item. Finally, the character "\x93\xfa" must be followed two cells later, either by the next character or by the token's end.